The pattern tests check decoded headers and grids one field at a time, which is verbose. A test also passes if some field it forgot to check is wrong. I want each test to compare a whole header or grid against one expected value. Then every field is checked, and a failure shows the full expected and actual value.

Right now DecodesP2000FirstStoredRowAsRowZero asserts that ReadPatternHeader returns something. It then checks colours, width and rows one by one and never looks at reserved. After that it decodes the grid and checks its cells vector plus two At lookups. The picture-cells test does the same thing for width, rows and cells. The cause is that PatternHeader and PatternGrid have no equality. Giving each a defaulted operator== makes them compare member by member with no hand-written code. I don't have to keep that code in step when fields change, and reserved gets checked for free.

Once equality exists, the pattern test can compare the optional returned by ReadPatternHeader or DecodePattern directly against a braced value. An empty optional then fails the comparison instead of needing its own ASSERT_TRUE. The At checks become redundant once cells matches exactly. The header braced value needs the aggregate order colours, width, rows, reserved, and the grid braced values need width, rows, cells. Other tests that compare fields one at a time probably deserve a look too.